Trimming Unicode white space from a text should not copy the text. The blank-line check runs on every request line, so a very long line should cost no heap allocation and no copy of itself, only a view of the trimmed part. Trimming must still handle Unicode white space such as U+00A0, U+3000, U+2028 and U+2009 at either end. It must keep multi-byte letters and four-byte characters whole, must not treat U+200B as white space, and must work on empty or all-blank input.

The blank-line test of each request line goes through text::trim_unicode. The existing tests only compare its result with short literals, so nothing stops it from building a fresh string, or decoding the whole line, before it cuts the ends. I think that is probably what happens now. For a line of several megabytes, that means one allocation and a full copy just to learn whether the line is blank. What I want is for trim_unicode to hand back a std::string_view into the caller's text. It should walk from each end over the UTF-8 encoding of white-space code points and never allocate.

Checking the size of the result is not enough, because that cannot tell a copy from a view. I need to count heap allocations. In this test program I replace the global operator new with one that increments an atomic counter and calls malloc. I also replace the plain and sized operator delete so they call free. GCC reports the replaced pair as a mismatch under -Wmismatched-new-delete, so I silence that warning around the two deletes only. The new test builds a line of a leading space, 8 << 20 bytes of 'a', U+3000 and a carriage return. It reads the counter, trims into a string_view, checks that the counter has not moved and that the view is exactly 8 << 20 bytes long. Building the line allocates, so the count is taken only after it exists.

Returning a view brings byte-level edge cases that a decode-and-rebuild approach hid. I put them into a table of input and expected pairs and check each in a loop. The table keeps the two existing cases and adds:
- empty input, which gives empty;
- U+2028 before and U+2009 after the two-byte "ş", which leaves just "ş";
- a trailing U+200B, which is not white space and must stay;
- a four-byte emoji followed by a space, where only the space goes.

The emoji case makes sure the end scan never cuts into a multi-byte sequence.

Callers that keep the result must now watch its lifetime, since a view dies with the text it points into. Any call site that binds the result to a temporary still needs a look.